Roster edits and undo/redo in the web binding keep the decoded tables and the image bytes in step by hand, and they do it roughly. Every applied step, undo and redo decodes the whole image again. A roster edit that fails, because a value is not in its list or the roster no longer fits, has already written into the live tables and has to re-decode to recover. The document itself should keep its tables matching its bytes after every step, redecoding only what the step touched. A failed or empty edit should leave the tables exactly as they were.

Today the binding does the decoding itself. `applied` calls `doc_.apply`, checks `result.ok`, then calls `doc_.decode()` on the whole image. `undo` and `redo` go through `moved`, which decodes everything whenever a step was named. The roster paths are worse. `rosterbutton`, the per-player edit and the juice command all change `doc_.tables()` in place. `writeroster(t)` then reads those same tables back from `doc_.cart()` to build the edit. On any failure, such as a grid value with `entryposition` below zero or a roster that `rosterrecordsedit` cannot fit, the code calls `doc_.decode()` to throw the damage away. The live tables serve as scratch space, and a full decode is the undo button.

The document is taking over this job. Its `apply` now returns a `Result<Change>`, and it decodes again only the areas a step's scope names, probably through the new `decodeareas`. Once that happens, every decode in this file is redundant. Worse, each one re-reads the whole image after the document has already refreshed the part that moved. So `applied` reduces to checking the result, reporting `result.message()` on failure, and giving `null` when `result->empty()`. `undo` and `redo` return `record_.undo()` and `record_.redo()` directly, and the `moved` helper goes away.

Once the document no longer decodes everything, the roster edits can no longer use the live tables as scratch. Nothing would repair them after a failed edit. The rule functions and `storegrid` could be rewritten to work on copies of a single team, but they all take a `Tables&`. The least intrusive route is to give them a full scratch copy. A `RosterDraft` takes the current tables, hands out `rosters()` for the rule or grid code to mutate, and exposes `tables()` for reading. `writeroster` then takes `const Tables&` plus the team and builds the count byte, goalie marks and records from the draft. If the records do not fit, it fails and writes nothing, and the draft is simply dropped. If the edit does fit, applying it lets the document decode that team's area from the new bytes, so the draft never has to be copied back.

A few edges need care. A rule that returns false now leaves no trace even if it touched the draft before giving up; before, any partial change stayed in the live tables. In the player edit, the name conversion and the grid check both bail out partway. The grid check used to need an explicit decode, and now both failures only discard the draft. `rosterbytesleft` is also set on the draft before writing, which is fine because it is recomputed on decode anyway. The juice path reads the grid from the live tables and only takes a draft after `juicegrid` succeeds, so a bad entry number touches nothing. Undo or redo with nothing to move returns an empty name, and no decode should follow.

Elsewhere, callers that read `.ok` as a field must switch to `.ok()`, as the step-recording test helper does. The Qt form's `afterstep` drops its own decode and editor refresh and reads the document's `decoded()` status instead. Its listener takes a `ChangeEvent`. Editors probably declare their `ownareas` so the document knows which windows to refresh; that wiring still needs a look.

Tests should check several things. A failing roster edit, whether from an invalid list value, a roster over its area or a rule refusing, must leave the tables equal to before and the image unchanged. After a successful roster edit, undo and redo must leave tables identical to a fresh full decode of the resulting bytes. An apply whose bytes are already in place must report a null step.